Take the "showing parts" path back out of the solid-rectangle fast path. A partly hidden background on whole device pixels gains nothing from being set directly, because cairo's plain fill of whole pixels costs the same either way. The option adds API surface, a vector per call and a branch in the renderer. The fast path should serve only rectangles with part-pixel edges lying on one known ground colour.

Today `SolidFill::fill` takes an optional `parts` pointer. When it is given, the whole-pixel pass meets each part with the touched box and fills them all as one path. A rectangle with part-pixel edges is refused whenever `parts` is present. In `drawView` the renderer builds a `showing` vector from the covers' parts for a cut opaque background outside a group and passes it in. It also calls `fill` for rectangles already on whole pixels. That buys nothing, since cairo fills whole-pixel boxes as fast as we do; the real cost is cairo's row-by-row rasteriser on fractional edges.

I'll drop the `parts` parameter and the `<vector>` include from the header, which lets me simplify the header comment. In the implementation, the whole-pixel pass becomes a single `fillRect` over the inner box. The `parts` term leaves the refusal check. `<vector>` moves to the .cc, which still needs it. The caller then tries `fill` only when the rectangle is not on whole pixels and the ground holds the touched box. Otherwise it falls back to cairo as before, through the existing clip path when the background is cut. The test `SetsOnlyTheShowingParts` goes away. `LeavesToCairoWhatItCannotVouchFor` should still pin down that a ground and default antialiasing are required. I'll also lower `kMostPieces` to 4 and check that nothing else relies on 8.